The level size computed for an image can silently wrap around when width and height are near the top of the 32-bit range, because the byte count no longer fits in 64 bits. A wrapped result looks like a small, plausible size. Any level whose bytes fit in 64 bits should be counted exactly. Anything larger should come back as the largest count, never a wrapped one. Block formats and unknown formats should behave as before.

ImageLevelSize takes a format, a width and a height, each 32 bits, and the DDT reader's level table builds on it. The product of width, height and bytes per texel probably goes through plain 64-bit multiplication, which wraps when the true size passes 2^64. Dimensions come from file headers, so such values can reach it. A wrapped count would then be compared with file sizes or used for allocation as if it were real. Returning 0 on overflow is not an option, because 0 already means an unknown format such as 99. Saturating at UINT64_MAX keeps "too big" ordered above every real size, so comparisons against actual data still fail naturally. I will check the texel count and then the byte multiplication for overflow, and clamp instead of wrapping.

The test has to pin the exact boundary. 0x7FFFFFFF by 0x80000001 is 2^62 − 1 texels, and at 4 bytes that is exactly UINT64_MAX − 3. The same size at 2 bytes (R5G6B5) is (UINT64_MAX >> 1) − 1. With 0x80000001 on both sides, or with both at 0xFFFFFFFF, the count must saturate. DXT1 and DXT5 at 13 x 7 must still round up to whole 4x4 blocks, giving 4 x 2 blocks of 8 and 16 bytes. The unknown format must still yield 0.